Every packet that passes through the media patch to a sink allocates new memory: a fresh RTP frame and, when transcoding, a fresh buffer for the coded output. On the real-time media path these per-packet allocations add overhead and jitter. Forwarding and transcoding packets should reuse their buffers and not allocate for each packet.

Right now WriteToSink builds a local RTP_DataFrame out(0) for each packet and, on the transcoder path, a local std::vector coded. Both start empty and grow on every call, so each packet pays for at least one allocation and a free. Each Sink belongs to a single stream, so I can give the Sink struct its own frame and coded vector and have WriteToSink use them in place of the locals. That keeps the buffers alive across calls, and their room stays once it has grown.

Reuse means old state can leak into a new packet. A new frame(0) starts with a clean version-2 header and no payload. The reused one would still carry the last marker, payload type, CSRC count and extension bits. So I'm adding RTP_DataFrame::ClearHeader, which zeroes the fixed header, sets version 2 and drops the payload size to 0. I'm also clearing coded before each use. A test should send packets with different markers and payload sizes, one after another, through one sink. It should check that no marker, payload type or stale bytes carry over, both with and without a transcoder.